The HTTP test backend closes every connection after one answer, so tests cannot check that the STT reader reuses one connection for several backend calls. They also cannot check that the reader recovers when the backend drops a kept connection. The backend should be able to keep connections open, close them after an idle time, and record which connection carried each request.

Today the backend's serve coroutine reads one request per connection and answers it. The connection ends with the answer, so every call the reader makes looks like a fresh connection. Reuse can't be observed that way. I'll add a keep_alive option and an idle_close duration to Options, with idle_close defaulting to thirty seconds. The answering of one request moves into its own answer coroutine, which returns false when the connection should end. serve then becomes a loop around it, sharing one flat_buffer so that bytes read past one request carry over to the next. Each accepted connection takes a number from a connections_ counter under the mutex, and every BackendRequest records that number in a new connection field, counting from 0.

Some edge cases need care. Without keep_alive the behaviour has to stay one answer per connection. With keep_alive the idle timer must close the connection itself, not just stop reading, so the client sees a real close. A client that leaves mid-request must still set client_went_away. Tests should pin three things: three calls over TLS keep-alive all land on connection 0; after a 50 ms idle close, or with keep_alive off, the second call arrives on connection 1; and no call is ever sent twice.